The HJM swaption calibration accepts inputs it cannot fit. These include market volatilities that are zero, negative, NaN or infinite, targets that expire on or before the valuation date, non-finite strikes, and NaN or negative tolerance or regularization settings. They surface late as obscure numerical failures. Each should instead be rejected up front with a message that names the offending target and value.

Right now `calibration_ir_hjm::check_arguments` checks the correlation, max_iterations and that there are targets. In `calibrate` the implied volatilities from the surface then flow straight into `initial_parameter` and the fit. A NaN or non-positive market volatility only shows up much later as a nonsense residual, or not at all. The same goes for an expired swaption, whose implied volatility is NaN. I want every refusal to say which target is at fault. So I'll add a private `target_name(i)` helper in the header that builds a description from the swaption: its index, caplet or swaption, expiry and end date. That needs `<string>`.

The market check can't live in `check_arguments`, because the volatilities only exist after reading the surface. So it becomes a separate `check_market` called right after the market vector is filled. I'll use `!(x > 0.0)` so NaN is caught alongside non-positive values. The settings checks cover the model type, which must be 0 or 1, plus regularization and tolerance. The Cheyette calibration gets the same treatment. Its tests should pin the messages for NaN, zero, negative and infinite volatilities, NaN tolerance and empty strike lists, and the shifted line numbers.